When a loaded area or pile group has a negative xLength or yLength, the point-inside checks report that no point lies under it, even the centre. Negative extents can show up in input, so the footprint should be treated by its size regardless of sign. Points under such shapes should be detected exactly as they are for positive lengths.

Right now underArea and underPileGroup compute halfX and halfY as half of xLength and yLength, cast to double with the sign kept. The tests compare std::fabs of the along/across offsets (or x − cx, y − cy) against halfX and halfY plus slack. The slack comes from tolerance with std::max(halfX, halfY), and with negative halves that max is smaller than it should be or itself negative. A fabs value can never be at most a negative half plus a small slack, so any shape with a negative length rejects every point. Taking the absolute value of each length before halving fixes both the bound and the size passed to tolerance. I'm doing it here, where the half-extents are formed, and not by checking the sign at each comparison. That keeps the comparison logic the same for both shapes. Zero lengths are left as they are.

Other code that reads xLength or yLength from these structs may make the same assumption about sign and probably needs a look. Tests should place points at the centre, just inside, on the edge within slack, and just outside for shapes with a negative xLength, a negative yLength, and both negative. A rotated LoadedArea should be included. Results should match the positive-length versions of the same shapes.